When one utility member is open through two handles (the names match regardless of case), a write through one handle is not guaranteed to show up through the other. The second handle can return stale records it read ahead into its buffer. Both handles should see the same current contents once a writer flushes and a reader repositions.

The existing test opens "vupmon1", writes one double, opens "VUPMON1" as a second, distinct handle, and reads 4.5 back. That only proves the data reached the shared file before the second open. It says nothing about buffering. Each handle probably keeps its own read-ahead buffer. Once the second handle has read the first record, it likely holds the following records too, so a later overwrite through the first handle stays invisible. I don't want handles sharing one buffer, because the test still expects them to be different. Instead, rewinding the writer with xcpoint to kUtilityRewind should flush its pending data, and repositioning the reader with xcpntd should throw away what it read ahead.

The test should write two records, 4.5 and 1, so the second handle's buffer really does contain the record that changes later. Then it should read 4.5 through the second handle, overwrite offset 8 through the first with 7.25, rewind the first, reposition the second to 8, and expect 7.25. The check that the .utility file exists stays as it is. The flush and drop behaviour in the host's xcpoint/xcpntd code probably needs changing too.